The glyph tests have grown repetitive. Several assertions check the same fact twice (the brand colour as a QColor and as an RGBA value, the icon size directly and again through the template image), and small one-use helpers are spread across the file. One test pins the exact text format of the embedded path data with a regular expression, and another pins the app icon's geometry to the decimal at 1024 px. I want a leaner test file that still covers every visible behaviour of the mark and the icons, and that no longer breaks when the data is reformatted or the layout gets a small tweak.

The glyph tests have four helpers that each serve only a few call sites: `alphaAt`, `countNear`, `rowHasInk`, and a free `transparent` function. There is also `everyPixel`, which walks a rectangle and stops at the first failing pixel. I want one pixel-walking primitive with the rest built on it. `countPixels` takes an area and a predicate and counts the matches. `everyPixel` becomes "the count equals width times height". Since `QRect::right()` and `bottom()` are inclusive, the loop bounds cover exactly `width()*height()` pixels, so the equality holds. The early exit goes away, but these images are at most a few hundred pixels on a side, so that cost is fine. `transparent` can become a lambda. `countNear` becomes `countPixels` over `image.rect()` with the tolerance written out at the call site. For the teal brand image, tolerance 0 is just `c == teal`. I think both colours are RGB-spec QColors with alpha 255, which would make the two checks equivalent, but I should check that on `pixelColor`.

`rowHasInk(image, y)` becomes `!everyPixel` on a one-pixel-high rect. I'll write the width as 14, which matches the 14×16 size asserted for `templateImage(16)`. The check that pixel (0,0) is transparent goes away. The two ink rows still show that the mark spans the full height, and the black-or-clear predicate still constrains colour.

`alphaAt` truncated with `static_cast<int>`, while `qAlpha(image.pixel((p * 10).toPoint()))` rounds. For `armsMeet` and `coinGap` the scaled points are whole numbers, so nothing changes there. In the sampling loop, points that fall near an edge are already skipped by the `clear` check. A shift of one pixel from rounding should therefore stay inside the same region, but I'll watch that test when it runs.

Then the redundant assertions. `brandOrange()` is checked both as `QColor(247,105,24)` and as `qRgba(...,255)`. The RGBA check pins the eight-bit value, so I keep it and fold it into the image-size test. `imageSize(16)` is already covered by the template image size, and `templateImage(16, 0)` sits next to the NaN case that covers the same fallback. `appIcon(0)` returning null overlaps `appIcon(-16)`. The pointer-identity check on `path()` asserts caching, not behaviour. Since the test name still says "parsed once", I'll come back to that name. The opaque-alpha checks on the plate's top and bottom pixels go too. The remaining `near(top, QColor(39,39,42), 4)` compares alpha within 4 of 255, so it still expects an opaque plate.

Two tests are brittle on purpose, and I'm dropping them. The regex grammar test locks the exact serialisation of `pathData()`: five subpaths, single spaces, up to nine decimals. It also requires every coordinate to sit inside the view box. That is a format contract the renderer doesn't need. What matters is the parsed result: five subpaths spanning the view-box height, the two fill rules differing at `armsMeet`, and the rendered mark matching the path. Other tests still check all of that. Dropping it also removes the `QRegularExpression` include. The `AppIconGeometry` test at 1024 px pins 61.44, 901.12 and 204.8 exactly. The parts that actually matter are that the mark is centred and that its height is 0.58 of the plate. I'll assert those two inside the rendered-icon test at 256 px: `g.mark.center()` equals (128,128) and `g.mark.height()` equals `0.58 * g.plate.height()`. That way the geometry is checked against the same icon whose pixels are sampled.

After this, the tests should still pin down the things users can see: the template is a black mask with its flag carried through copies, the brand image uses the requested colour, the mark is drawn upright with nonzero fill, the painter fill is centred, and the app icon has a gradient plate with an orange mark in the right place. I'll run the suite to confirm that each kept assertion still passes and that the rounding change holds.